Saving an estimate as PDF only works through the batch tool, which keeps its own ".pdf" check and a workaround that writes a temporary workbook. Saving under a ".pdf" name should produce a PDF document everywhere that saves a workbook. That PDF should repeat the table heading on every page, and programs without windows should not need Qt Gui unless they actually draw a PDF.

Right now FormatOfName only recognises ".xls" and ".xlsx". SaveWorkbook writes .xlsx for the one and BIFF8 for everything else. The batch tool patches around this with its own IsPdfName, a ScratchFolder for the workbook the save command writes, and a WritePdf step that draws from the built sheet. Forms and WorkbookPath know nothing about PDF. So I am adding Pdf to WorkbookFormat, which lets WorkbookPath keep a ".pdf" name as written, and having SaveWorkbook dispatch to it. With that in place the batch tool's special case, and its includes of stdlib, cctype and sheet_pdf, can go.

I am not linking the PDF code directly. I am putting the writer in a module that is loaded on first use, so that windowless programs pull in Qt Gui only when they draw a PDF. If the module is missing, SaveWorkbook has to throw SheetOperationError naming the file, like any other failure, and the save stays atomic. The header comment should say all this. Tests should pin down that WorkbookPath keeps ".pdf" and ".PDF" names, and that the estimate sheet sets its heading row as the repeated row.